On the customer form, the orders overview list beside the customer data does not keep a steady size. It only has a minimum height, so when the window is resized or the layout hands out extra space, the list probably stretches and the rows below it shift. That looks different from the order form's line lists, which should also stay at one size. I want the customer form's order list to stay at exactly the height it has today. While touching the file, its formatting should follow the project's current formatting style so it reads the same as the neighbouring order-form code.

Right now `CustomerForm::defineOrders` builds a `ListControl` with eight column headings, calls `setMinimumHeight(140)` on it, adds it to the rows and registers it as the `Orders` control under the trimmed heading. A minimum height sets only a lower bound. If the form has spare vertical space, the layout can give it to the list, so the list probably grows, and the heading and following rows drift with it. That is the unsteady size the task describes. I am aligning this with the order form's `lineList` helper, which is moving from a minimum to a fixed height at the same time.

The fix is to keep 140 as the number but use `setFixedHeight(140)` in place of `setMinimumHeight(140)`. I could have paired a maximum height with the existing minimum, or set a vertical size policy on the list. A single fixed-height call says the intent directly, though, and it matches what `lineList` uses. I keep 140 instead of copying the order form's new 120. The customer overview has its own column set and its own heading, and I see no reason to change its visible row count. Only how it reacts to resizing should change.

The rest of this file is reformatting to the updated style, with no change in behaviour. That covers the `ProcedureController` base-initializer call, the lambda passed to `customerIds().next` in `FillNewRecord`, the `heading` ternary, the `m_orders.Init` call, and the `FieldRef` initializer list in `setUpWindow`. That list becomes one entry per line, and it still lists the same fields in the same order: FNR, FKURZ, FDATUM, FSTAT, BRUTTO, FANDAT, FLIEFDAT, FREDAT. The `main ? ... : ...` choice between the two heading strings stays as it is, and so does the `Kind::Main` choice between "Updatekunde" and "Upddrukunde". I have to be careful that re-wrapping does not touch any string literal, since the headings hold deliberate runs of spaces.

There is one edge case. With a fixed height the list no longer grows, so on a very tall window the extra space goes somewhere else in the form. That may leave a gap below the list, which is an acceptable look. More rows than fit at 140 still need to scroll, which the list widget probably already handles. The related order-form changes, such as the minimum widths on the document date and number fields and the `@n_9b` picture for the time column, belong to their own files. They need nothing from this one.

A test should build the customer form for both `Kind::Main` and the print variant. It should then check that the `Orders` list reports a minimum and maximum height of 140, and that the height stays at 140 after the window is made taller. It should also confirm that the order list columns are still bound to the eight `AUF` fields in the same order, to prove the reformatting left the wiring alone.